The built-in Abs, Sqr, Min and Max routines do not handle Currency arguments properly. Abs on a Currency value is rejected with "Numeric type required". Sqr and Min/Max convert Currency to Double and return Double, which loses the exact fixed-point value and changes the result type. These routines should accept Currency and return Currency, with exact results. This matters because code that does money arithmetic with these standard routines currently fails to compile or quietly switches to floating point.

In TResolver::Special, Abs has branches for the integer and float kinds and then a Variant fallback. Any other kind, Currency included, hits Fail with "Numeric type required". Min/Max returns early for the cases handled above it, probably the all-integer case, and otherwise coerces both operands to types::Double. Sqr handles integers with wrapping and sends everything else through the Double path. Currency is clearly stored as a scaled integer in the Value's int slot, so going through Double throws away exactness and the declared result type.

For Abs, I add a Currency branch that keeps type t. It negates through CurrencyNeg when the raw value is negative, instead of using a plain unary minus, so that the currency helpers' handling of the extreme value applies. For Sqr, the product has to be rescaled, so multiplying raw ints would be wrong. I use CurrencyMul(v, v), which probably also deals with rescaling and range. Both need the new Currency.h include. For Min/Max, I take the Currency route whenever neither operand is Float. Because both operands are already scaled by the same factor after coercion to types::Currency, comparing them with std::max/std::min on raw ints is correct. If either side is Float, the code still uses Double, which matches how mixed float arithmetic promotes. I still need to check that the all-integer case really returns before this point, and that Variant operands cannot reach the new branch and get coerced to Currency unexpectedly.

Tests should check that Abs of a negative Currency gives the exact positive Currency value and that it no longer produces the error. Sqr of a fractional Currency value such as 1.5 should give exactly 2.25 as Currency. Min/Max of Currency with Integer should return Currency, and Currency with Double should still return Double.